Several UI panels let text run past their right edge. In the Settings window, the slider labels are clipped off the side. Long park names in the Parks list spill out of their table column. Hints in the tool panel do not wrap. Text should stay inside its window: labels next to sliders stay visible, long lines wrap, and a park name that is too long is cut short with "..." and shown whole on hover. This matters because clipped labels and names cannot be read.

The shared UI header holds small helpers such as `checkbox` and the fixed-window setup. Nothing in it deals with width. ImGui's default item width leaves a fixed share of the window for labels, so in a narrow panel a longer label like "Densidad de la bruma" runs past the edge. I want two helpers. One measures the widest of a set of labels with `CalcTextSize` (hiding text after `##`) and adds `ItemInnerSpacing.x`, so callers can pass the negated result to `PushItemWidth` and keep every label visible. The other draws one line cut to `GetContentRegionAvail().x`. Wrapping would make table rows uneven, so for the park list I cut the name and show the full text in a tooltip instead.

To cut the line, I step back from the end one character at a time, skipping UTF-8 continuation bytes, until the prefix plus "..." fits. That way a Spanish accent is never split. If nothing fits, end reaches 0 and only "..." is shown. The tooltip appears only when the text was shortened, and the optional colour keeps the green "(abierto)" look. The callers also change: Settings pushes the label room and a wrap position, and the Parks and tool panels wrap their text. A test should check each panel's content width against its content region and look for tabs drawn narrower than their labels.